When the client reports several small changes between presents, the SDL backend folds them all into one bounding rectangle. A placement changes a square, the pile and the score, which sit far apart, so the single rectangle around them covers most of the window. Every present then copies and pushes nearly the whole picture, even though only a few small areas changed. Presents should update only the parts that actually changed, kept as separate areas. The number of areas should stay bounded so the bookkeeping and the update call do not grow without limit.

Today the backend keeps one `classicui::Rect dirty`. `WindowUpdated` either replaces it or unites it with the new rectangle, depending on `clientDirty`. `presentCopied` clips that rectangle to `pictureArea()`, copies it with `copyClient`, and passes one `SDL_Rect`, moved down by `barHeight()`, to `SDL_UpdateWindowSurfaceRects`. `presentInPlace` does the same against the client size. The cost comes from the union. Two far-apart changes produce a bounding box that spans everything between them, and all of that gets copied and updated.

I'll make `dirty` a vector of rectangles, declared in the header, and add a function `addChanged` with a bound `MaxChanged` of 8. A new rectangle is first joined with every stored one it overlaps or touches. Each join can make it meet rectangles it missed before, so after any merge I erase the absorbed entry and rescan from index zero. That keeps the stored rectangles pairwise apart. "Touch" means the closed intervals meet, using `<=`, so edge-adjacent rectangles merge instead of leaving a seam of separate updates. If there is room after that, the rectangle is pushed. If the list is full, it is united into the stored rectangle whose area grows least. That merge can leave the grown rectangle overlapping others. I accept that: the bound matters more than strict disjointness, and overlap only means some pixels are copied twice. Areas are computed in `int64_t`, because the product of `w` and `h` can overflow `int`, and the search starts from `INT64_MAX`.

The alternative is to keep an unbounded list, or to keep the single union and accept the cost. An unbounded list lets many tiny updates fragment into a huge rect array. The single union is the current behaviour. A fixed cap with least-growth merging is cheap and predictable.

Both present paths need the same clipping, so I'll factor it into `changedRects(area)`. It intersects each dirty rectangle with the given area, drops empty results, and returns `SDL_Rect`s already shifted by `barHeight()`. `presentCopied` calls `copyClient` for each rect, converting back to client coordinates by subtracting the bar height, then does one `SDL_UpdateWindowSurfaceRects` with the whole array. `presentInPlace` makes one update call and keeps its retry through `placeClient` when that call fails and `retried` is false. It skips the call when nothing intersects, as before.

Clearing changes from assignment to `dirty.clear()` in both `present` and `presentConverted`. In `WindowUpdated`, the old branch on `clientDirty` goes away. I'm relying on the list always being cleared at present time, so appending is correct. That holds for the two clear sites I'm changing. Any other place that resets `clientDirty` without clearing `dirty` still needs a look. Other readers of `b.dirty` elsewhere also need checking, since its type changes. The function sits after the anonymous namespace, so it is reachable as `sdlbackend::addChanged`, and the header needs `<vector>` available. The `<cstdint>` include covers `int64_t` and `INT64_MAX`.

Tests should pin `addChanged` down directly. Two distant rectangles stay separate. Overlapping ones merge. Edge-touching ones merge. A bridging rectangle collapses a chain of entries into one through the rescan. With `MaxChanged` entries already stored, a ninth joins the entry it grows least and the count stays at 8. Rectangles near the int limits must not overflow the area computation. For presenting, a dirty rectangle partly outside the client must be clipped, and one fully outside must produce no update call.